The page arena hands out memory by indexing past a one-element array at the end of each block, which is undefined behaviour in C++ and may be flagged by compilers or sanitizers. It should use well-defined storage with the same alignment. The benchmark's long lines should also fit the project's formatting.

Today `PageDocument::Arena::Block` ends in `alignas(std::max_align_t) unsigned char data[1]`. Blocks are allocated with `offsetof(Block, data) + capacity`, and allocation returns `block->data + block->used`, which points well past that one-byte array. A flexible array member is not standard C++, so I'll make the block header itself `alignas(std::max_align_t)` and treat the bytes as starting right after it, at `this + 1`. Because `sizeof(Block)` is then a multiple of that alignment and `malloc` returns suitably aligned memory, the first payload byte keeps the same alignment. The malloc size becomes `sizeof(Block) + capacity`. The bookkeeping of `used`, `capacity`, oversized requests above `BlockSize`, and the longjmp on allocation failure stays as it is.

In the benchmark's `main` I only rewrap the `analyzer.analyze` call and the final `printf` arguments so they fit the line limit. Nothing about timing or output changes. A test should check that arena pointers are aligned to `max_align_t`, both in normal blocks and in blocks larger than `BlockSize`.